The fake TLS game server can refuse, go silent, or split its output into one-byte records. It cannot act like a server that is alive but very slow, one that sends a byte now and then so that no single read wait ever runs out. Without that, nothing checks that a probe gives up at its overall deadline rather than waiting forever on a server that keeps dribbling. I want scripts that send every byte on the wire, TLS framing included, one at a time with a pause before each. One trickles from the start of the handshake. The other trickles only after a full-speed handshake. They should be selectable as "trickle-handshake" and "trickle-greeting".

Today `handshake` attaches the socket with `SSL_set_fd`, so OpenSSL both reads and writes the file descriptor directly. Whatever it writes, whether handshake flights or application records, goes out at once in whole chunks. `one_byte_records` only changes how plaintext is cut into records. Each of those records still leaves immediately, and the handshake is untouched. `send_plain` loops over `::send` and just returns on failure, so a caller cannot tell that the client has gone.

To pace every byte, TLS headers and handshake messages included, I need to sit between OpenSSL's output and the socket. I'll give the SSL object two different BIOs when the script trickles. A socket BIO handles reading, so input handling stays as it is. A memory BIO collects output. A new `pump` then drains the memory BIO after each OpenSSL call and sends the bytes itself. When `trickling_` is set, it sends one byte at a time with `pause(script_.trickle_every)` before each. I considered a custom BIO method whose write callback sleeps, but that means a whole method table for a test server. Pacing only the plaintext path, an extension of the one-byte-records idea, could never cover the handshake. With `Trickle::Never`, `attach_socket` keeps the plain `SSL_set_fd`, and `pump` returns at once, so existing scripts behave as before.

`pump` has to run after every call that can produce output. That means after `SSL_accept`, after `SSL_read` (it may queue post-handshake messages, probably session tickets), inside the write loop after each partial write, and after `SSL_shutdown` in the close-notify greeting, before `::shutdown(fd_, SHUT_WR)`. `send_plain` becomes a bool so that `pump` can report a client that has gone. Every per-byte step also checks `live()`, so the stop flag and the session deadline still end a long trickle. On failure, `handshake` notes "handshake: the client has gone" and returns false. `read_some` returns 0, which its callers already treat as a close. The write and greeting paths just return.

The switch between modes hinges on when `trickling_` flips. It starts true only for `Trickle::Handshake`. After `SSL_accept` reports done, it becomes true for anything but `Never`. Because `pump` runs before that check, the last handshake flight goes out under the old value. For `AfterHandshake` that flight is still at full speed, which is what "trickle-greeting" needs: a finished handshake, then a slow greeting. The memory BIO never blocks, so OpenSSL's writes always complete into memory. All waiting happens in `pump`, and reads still return want-read as before. On allocation failure of either BIO, I free both and report TLS setup failure. `SSL_set_bio` is only called once both BIOs exist.

Elsewhere, the script needs a `Trickle` enum (Never, Handshake, AfterHandshake) plus `trickle` and `trickle_every` fields, with a default of 200 ms. The two named scripts use 2000 ms, so an interactive run visibly stalls. The gaps within each run of bytes are what make the point.

Tests should drive a probe against both trickling modes. The timeouts should be short enough that each byte lands within a single io wait, like the 400 ms connect and io limits, while `trickle_every` stays below that. The probe must then end because of its overall limit, `probe_limit`, which is 2400 ms for those timeouts, and not because any one wait expired. The test should pin that the probe returns within roughly that bound and reports the server as unreachable. It is also worth checking that a trickling server with a client that disconnects early makes the session end quietly instead of pausing through every remaining byte.